The FrameHistory test checks the default history's frame count and its byte total as two separate expectations, and it includes a header it does not use. The wanted outcome is a tighter test: one combined check of both conditions, with the failure message showing the byte count.

Right now the FrameHistory test adds 250 frames to a default history. It then asserts, in two separate expectations, that size() is 100 and that bytes() stays within 1024 × 1024. The file also includes <vector>, which this test does not need. The same pass that merges related expectations in the other test files probably also drops includes that go unused.

I'm merging the two facts into one EXPECT_TRUE. I considered a tuple comparison, which the other files use. But the byte check is an inequality, not an equality, so a tuple does not fit. One boolean works, with bytes() streamed into the failure message. That way a broken limit still shows the actual byte total. What I lose is the exact size in the message, but 100 is the only accepted value. The test still pins the default capacity at 100 frames and the megabyte bound. I also need to drop <vector> and confirm that nothing else in the file relies on it.